The profile fuzz check still drives the session the old way. It reaches into the link for receive, time and deadlines, and it gets the end of a profile run through a completion callback. The session now reports everything as events that a front end drains after each call. The harness should drive it the way a real front end does, so that it keeps building and keeps testing the real path.

Right now CheckProfile builds the session with an observer argument before the catalog. It passes a lambda to ExecProfileLines that stores the ExecSummary, and it calls HandleReceive, NextDeadline and HandleTime through session.Link(). The session constructor no longer takes an observer, and ExecProfileLines no longer takes a done callback: the runner's end now pushes an ev::ProfileEnded carrying the summary. So the summary has to come out of DrainEvents. I'll add a small drain helper that picks the summary out of ProfileEnded. It has to run after ExecProfileLines and after every HandleReceive and HandleTime, because events only reach the harness when it drains.

I'll call HandleReceive, NextDeadline and HandleTime on the session itself, matching the other fuzz harness that drains after each call. That is probably also the only way those calls get the follow-up work and events, though I'd want to confirm it. One edge case is an ev::Question event. The fuzzer has no user to answer it, and the run might otherwise wait forever, so on a question I call StopProfile. The existing checks must still hold: the loop ends within kMaxSteps, a missing summary traps, and ok + err + unanswered has to equal sent.